When a second window or another program is saving to the same database file, our connection code gives up with SQLite's bare "database is locked" text. Sometimes it fails while opening and reports "Cannot open the database file". The user cannot tell whether something broke or whether they only need to wait. A lock held during the open itself is not waited for at all. We want every path that touches the file to wait a little for the other program first. If it still holds the file after that, the user should get one clear bilingual message saying the database is in use, nothing was changed, and they can try again.

Today `SqliteConnection::handle()` opens the file read-write and then runs a `SELECT count(*) FROM sqlite_master` to force SQLite to actually read the header. Only after that check succeeds does it call `sqlite3_busy_timeout(db, 3000)`. That order is wrong for a busy file. If another program is committing while we open, the catalogue read gets SQLITE_BUSY immediately, with no wait. We then throw "Cannot open the database file … : database is locked", which reads like a damaged or missing file. `exec()`, the statement constructor and `step()` each surface the raw `sqlite3_errmsg` text the same way, with no sign that retrying is all that's needed.

So I move the busy timeout to right after a successful `sqlite3_open_v2`, before the catalogue read. The timeout value becomes a shared constant, `kBusyTimeoutMs`, declared in the header. The backup/restore code opens its own handles and must wait exactly as long, so it shouldn't hard-code its own number. If the catalogue read still fails, I record whether the extended error code was a lock. In that case I throw the locked message instead of the "Cannot open" one, after closing the handle as before.

For the message I add a free function, `DatabaseLockedMessage(path)`. It puts a Chinese sentence first, then an English explanation naming the file via `QDir::toNativeSeparators` on the absolute path and stating that nothing was changed. I also add `IsLockedCode(rc)`, which compares `rc & 0xff` against SQLITE_BUSY so that extended busy codes such as SQLITE_BUSY_SNAPSHOT count too. Both are exported because the restore code classifies locks itself in its own soundness checks, and tests will match on the Chinese first line. I deliberately don't treat SQLITE_LOCKED as the same thing. That code is about conflicts within one connection, not another program holding the file.

Inside this file, a small anonymous helper `ErrorOf(db, path, message)` builds the `DbError` for the last call on a handle. It returns the locked message when the extended code is busy. Otherwise it returns the engine message passed in, then `sqlite3_errmsg`, or "?" when there's no handle at all. `exec()`, the prepare failure in `SqliteStatement` and `step()` all go through it, using `connection.path()`. In `exec()` the error has to be built before `sqlite3_free(message)`, since the text lives in that buffer. The prepare path now calls `connection.handle()` again. That's fine because the handle is already open at that point.

A timeout alone doesn't protect a multi-statement write. A deferred `BEGIN` can read, then hit SQLITE_BUSY when it tries to upgrade to a write lock halfway through. For that reason `Cursor::applyUpdates` should switch to `BEGIN IMMEDIATE`, so the wait, and any lock failure, happens up front before anything is read. The restore path's own open helper probably also needs to apply the same timeout and map locks to this message. I'll check how its existing retry loop interacts with the new timeout.

Tests should use a second raw connection, standing in for another program, that holds a write transaction past the timeout. With that in place, opening, `exec`, preparing and stepping should all throw a `DbError` whose text starts with the Chinese locked sentence, and the file should be unchanged afterwards. A holder that releases within the timeout should let the operation succeed. An ordinary non-database file should still produce the "Cannot open the database file" wording.